When the Firebird connection drops, the operator hint for a lost connection is a German text that lives only in the diagnostics code. The database layer also needs to tell operators the same thing. Both places should show one wording that cannot drift apart, so operators read the same message wherever the loss surfaces.

Today operatorHint matches the exception text against phrases like "connection shutdown", "connection lost" and the read/write errors on the connection. It then returns a hard-coded German paragraph: the connection is gone, uncommitted work was not kept, check that Firebird runs and start again. The db layer now gives its own errors operator wording, for example the DbError constructor that takes a text and a cause. It probably needs this same message for SQLCODE -902 failures. Keeping two copies invites drift.

So I move the text into the db layer as ConnectionLostText(), declared next to DbError, and have the diagnostics branch return it. That way the dependency points from diagnostics to db, not the other way round. The matching conditions stay as they are. A test should pin down that the lost-connection hint equals ConnectionLostText(), and that the neighbouring read-only branch is unaffected.